Asking for the pool's data with a player's private link gets slower as the pool grows, because the player is found by working out and checking the link of every player in turn. Each such request should instead find its player in one lookup, however many players there are. It should still answer only for players the pool still has, and never for links made under an older key.

Today `TEntryDesk::Data` walks `PlayerPicksFile().List()` and calls `FLinks.Matches` for each player, which recomputes that player's link every time, until one matches. Each request with a link therefore costs work in proportion to the pool. I want `TEntryLinks` to keep an index from link to name, filled once, so that `NameOf` is a single hash lookup. Keying the map by the link string itself is the obvious form. I key it by a SHA-256 of the link instead, as the header will note, so the lookup compares no secret. The name found is still confirmed with `Matches` before it is returned.

Filling the index needs a non-const `TEntryLinks&` in `TEntryDesk`. It gets an `IndexLinks` pass over the existing players, which the caller should probably make right after `Load`. New players are indexed on `PlayersInserted`. `Load` must clear the index, because names indexed under the old key no longer match. Players who leave stay in the index, so `Data` looks the name up with `FindPlayer` and answers only when the player still exists. Tests should pin four things: a link returns its player's picks, an unknown link returns none, a player added later is found, and a reload forgets the old entries.